Three generators each report an unreadable or malformed project XML file in their own way. They use different wording and different quoting, and only some of them check for a missing root element. The same failure should produce the same message whichever tool hits it, so users see one consistent error and tests can rely on a single wording.

This EDS messages header carries its own CannotReadFile, NotValidXml and NoRootElement strings. They exist because ReadPdoCobIds opens pdo.xml with QFile, parses it with pugixml and checks the root itself. The config side says the same things as CannotRead and NotXml, and the bank generator has xmlNotValid and noRootElement. The wording differs, for example "is not a valid XML document" next to "is not valid XML". Quoting of the path and the trailing period differ too. I want one loader that lives with the project code, uses one set of project-level messages and checks the root element, plus a throwing wrapper for generators. I'm not having the EDS strings reused elsewhere, because that would tie unrelated tools to this header.

Once ReadPdoCobIds calls the shared loader, these three strings become dead, so I delete them. MissingList stays, because it is specific to pdo.xml, and its comment needs rewording since the old one described unreadable files. The QFile include changes to QFileInfo for the existence check. Tests that match on the old texts must now expect the quoted path and the trailing period: a broken pdo.xml should report the tag mismatch at byte 38, and the sdo.xml case should report the same quoted form.